The command-line help says nothing about margin limits. Margins can be so wide that the A4 sheet has no room for its ten columns and six rows of tiles, so texts overlap or whole tiles disappear. The tool now refuses or warns about such margins. The help for `sheets` and `calibrate`, and the full usage, should explain that rule and what happens when it is broken.

The help text is built in two places today. fullUsage appends the description of every command and then kNothingChangedNote. commandUsage prints one command's synopsis and description, and adds kNothingChangedNote only when saysNothingChanged matches "sheets" or "changes". The new margin rule is enforced elsewhere. TooLittleRoom rejects margins that shrink a tile below three quarters of the standard size. Margins given on the command line are refused with exit code 2, and kept margins that cannot be used are warned about on stderr and replaced by the standard ones. None of this shows up in the help.

I'll add a kMarginsNote constant that states the limits in millimetres: 87.3 for top and bottom together and 76.5 for left and right. Those two figures have to match what TooLittleRoom computes, which is worth checking again. A takesMargins predicate, true for "sheets" and "calibrate", mirrors saysNothingChanged and keeps commandUsage readable. In the full usage the margins note goes before the nothing-changed note. A help test should confirm that both commands include the note, that unrelated commands do not, and that the figures match TooLittleRoom.